When a capture from an unknown receiver is decoded, the software-version poll that live monitoring would send after the first good frame leaves no trace in the output. It should appear as the "Tx: 0x…" line the serial port logs for every write. That keeps decoded captures in step with what a live session would show.

Today the capture decoder builds its StreamParser with only the context and the message sink. The parser has nowhere to send commands, so when it sees an unknown receiver (class -1) and wants to poll the software version, nothing happens. A live session logs every write to the port, so the two outputs differ. I don't want to send anything, because a file has no port. Instead I pass the parser a CommandSender that frames the payload with buildFrame and writes the result to the same log through a shared hex formatter, txLogLine. That way the decoder and the serial port print identical lines. The formatter caps output at kTxLogBytes, and it belongs next to SendNmea so both sides can use it. The playback parser path probably needs no sender, but that is worth a check.

The test pins the line's position, second after the first decoded record. It also checks the exact framed bytes, "Tx: 0xA0A2000284000084B0B3", and that the poll happens only once.